When the game is killed part-way through saving a file, for example by a file-size limit or a crash, the temporary file it was writing stays beside the player's files under a visible name. Nothing ever removes it, so such leftovers pile up and look like the player's own files. Leftovers from a killed write should be hidden, clearly tied to the file they were for, and cleaned away by the next save of that file, without touching anything that only resembles them.

There is a second problem. When everything succeeds except the final folder sync, the save is reported as failed, even though the new file is already in place. It should count as done, with the reason it may not survive a power cut.

ReplaceFile resolves the target and checks that the player may write it. It then makes a temporary file with mkstemp at target plus ".XXXXXX", sets its mode, writes the bytes, syncs, closes and renames it over the target. On a failure it unlinks the temporary file. After the rename, SyncFolderOf works out the folder from the last slash, opens it and syncs it, treating EINVAL as nothing more to do. If that sync fails, ReplaceFile returns false through Fail. Sync serves both the file and the folder and obeys a single forced error for tests.

Two things are wrong. First, a process killed between mkstemp and the rename leaves something like "rec.hsd.Ab12Cd" in the player's folder for good. It is visible, shaped like a real file name, and no later run knows it may remove it. Second, a failed folder sync returns false after the rename has already replaced the old file. A caller such as the config loader then believes nothing was written, when in fact the new bytes are in place and only their durability is in doubt.

I split the path once into folder and name, and use the folder both for the temporary file and for the later folder sync. The temporary name becomes "." + name + ".tmp-" + six mkstemp characters. That makes it hidden, and its prefix belongs to exactly one file. Before mkstemp, I scan the folder and remove only entries that are the prefix followed by exactly six letters or digits, and only when symlink_status says they are regular files. A directory or a symbolic link with a matching name stays, since the link is not followed. I would rather not match more loosely, for example with any suffix or any file beginning with the name. Doing so would risk deleting files the player made, and the old-style names like "rec.hsd.Ab12Cd" stay untouched for the same reason. Cleaning at each write of that file, rather than in a sweep at startup, keeps the removal tied to the one file this call is about to write. Errors from the scan or from a removal are ignored, because the save should not fail over old litter. A bare name gives folder "." and the root gives "/", as before.

For the folder sync, I clear `reason` once the rename succeeds. If SyncFolder then fails, `reason` gets strerror(errno) and ReplaceFile still returns true. Sync takes a parameter saying whether it syncs a file or a folder. This lets it count each kind and apply a folder-only forced error, so a test can fail just that step while the file sync goes through.

The header comment needs rewriting to describe the hidden name, the cleanup, and the new contract: true with an empty reason, or true with a reason when only the folder sync failed. The header also gains the folder-only test hook and the sync counts. Every caller of ReplaceFile now needs a look, because a non-empty reason after success is new. The config loader should report the folder-sync warning but still count the defaults as written. Other writers that pass the reason through probably need the same treatment.

The kill test should pin the leftover's shape: exactly two entries, one starting ".rec.hsd.tmp-" with length 19. The next ReplaceFile should remove that leftover and an older matching one. It should keep the lookalikes: five and seven suffix characters, a dot in the suffix, a directory, a symbolic link, another file's prefix, and the old-style name. A second test should check that one write asks for one file sync and one folder sync and clears a stale reason. It should also check that with a forced EIO on the folder only, the write returns true with strerror(EIO) as the reason.